The test session manager's requests (save during the session, end-of-session save, die without a save) return as soon as they are queued, before any client has received them. A test that holds a client and then proceeds can race ahead. Requests should return only once delivered to every client.

Today demander() stores the Demande in demande_ under verrou_, writes a byte to reveil_[1] to wake the serving thread, and returns whether that write succeeded. The actual SmsSaveYourself and IceFlush happen later on fil_, so the caller learns nothing about delivery. A test that then drives a client it holds may find no request waiting. I want the caller to block until the serving thread has written the request out.

I'll add a counter, envoyees_, guarded by verrou_, and a condition variable, envoyee_. demander() keeps the lock, records the counter, wakes the thread, and waits until the counter grows. servir() bumps it and notifies after handling a request. A counter rather than a flag avoids confusing an earlier request's completion with this one's. A wait without a bound could hang the test forever if the serving thread breaks, so I'll cap it at two minutes and return false on timeout. The header comment needs to state the new guarantee, and a test should check that a held client sees the request right after the call returns.